Today the document core offers no way to type an exact number for a node's position, rotation, scale or material value. It also cannot hide or show a node, and it accepts a name made only of spaces. Users need precise numeric entry on one or several nodes, each entry undoable as one named step like the drags. They also need a visibility toggle that the file keeps, and blank names refused.

The document core changes placement and material only through whole-object setters or drags. There is nothing for setting one typed number across a selection, and nothing for toggling a node's visible flag. Rename's blank check catches only an empty name, so a name of nothing but spaces gets through. I plan to add a SetField that takes the node ids, a NodeField and a value. It first checks the value with CheckFieldValue so that a non-finite or out-of-range value is refused with the range message and nothing changes. It drops the root and unknown ids, and returns kMsgNoSuchObject if no nodes remain. The step name is the field's verb, followed by the node name when there is one node. Nodes that already hold the value are skipped, so no empty step is recorded. Fields from Reflect onward count as material fields and touch the material; the rest touch placement.

SetVisible follows Rename's pattern. It records "Hide X" or "Show X", which needs a new TouchVisibility on EditStep, and it does nothing when the flag already matches. Tests should cover a refused value leaving things unchanged, the step names for one node and for several, the material versus placement split, and undo of visibility.